The outline pass's isolated-pixel filter is exposed twice in the header: once as drop_isolated, which returns a new map, and once as drop_isolated_into, an out-parameter form with an aliasing caveat. Keep just the value-returning form, so there is one entry point to document and test and no rule about `kept` not being `strong` for callers to break.

Right now drop_isolated is a thin wrapper. It sits between two anonymous-namespace blocks, builds an empty FloatMap, and forwards to drop_isolated_into. That function resizes `kept`, then walks the rows in bands of 8 through for_each_band and calls drop_isolated_row for each row. The header warns that `kept` must not be `strong`, because the rows read from `strong` while writing into `kept`. I'm folding the body into drop_isolated. It builds `kept` at `strong.size()`, fills it, and returns it. Since the output is always a fresh local, aliasing can't happen, and the split namespace around the wrapper can become one block. I'm keeping the value-returning form rather than the `_into` form because it's the one callers and the doc comment already describe.

The header declaration and comment for drop_isolated_into need to go too. Any caller that reused a buffer with it has to move to drop_isolated, and that still needs a search. A test should check that the output size matches the input, and that a strong pixel with fewer than two strong neighbours is cleared while one with two is kept, including on border rows.